Reading the harmonics tables for campaign series and compliance counting is slower than it should be. Today each row's phase is worked out by a SQL CASE expression on the "Faza" text. The phase mapping must stay exactly as it is: L1, L2 and L3 give 0 to 2, and any other text belongs to no phase. The goal is to bring the statistics close to the cost of a bare read of the tables, since a benchmark now measures against that floor.

Right now each caller of RowRangeScan that needs a phase does two things. It calls require("Faza"), and it passes setPhase a full CASE "Faza" WHEN 'L1' THEN 0 … ELSE -1 END expression. That expression becomes the phase column of the SELECT, and m_phase defaults to "0". This file (the harmonics fill in CampaignSeries::of) and ComplianceCounting::harmonics both repeat the same SQL string. So SQLite evaluates a CASE for every row, and every caller has to get the expression right.

I plan to give the scan a column name in its place, through setPhaseColumn("Faza"). It selects the quoted column, or the literal 0 when no name is set, and it works out the phase in C++ from the raw sqlite3_column_text. Only exactly two bytes 'L' followed by '1'..'3' map to 0..2. Anything else gives -1, which covers non-text values, "L4", "L0", lowercase "l1", a trailing space, "L" and the empty string. setPhaseColumn also calls require, so require can become private. A generic expression hook would keep the per-row SQL cost, so I'm dropping it.

In this file the lambda only changes from the two calls to one. The filling logic stays the same: skip phase < 0 or phase >= phases, and feed U1U2sr on phase 0 when there is more than one phase. The compliance test should add rows with each odd phase text and confirm that harmonicRecordCount still counts only the four real rows.